The output commands (save results, save grade reports) may leave the analysed data swapped into the data set while a save dialog or a message box waits for the user. Other commands can run in that wait and would see the wrong data. The analysed data should be in place only while they are read, and tests should be able to check this.

Today the test backend, RecordingBackend, records open and save dialogs and hands back queued answers, but nothing runs while a dialog is waiting. A test therefore cannot see what state the data set is in at that moment. In the real program the dialog or message box has its own event loop, so other commands can run during the wait. I want a test to pin down that ds() holds the data set's own data there, for example the title accepted in the editor, and not the analysed data. To allow that, I am adding a std::function hook, while_waiting. SaveDialog calls it before it returns its answer, and a MessageBox override calls it before it defers to HeadlessBackend. The hook takes no arguments, so a test can capture whatever it likes.

I am putting the hook in the backend rather than wiring a probe into each command, because every dialog and message box already goes through these two overrides. I am leaving OpenDialog alone, since the output commands do not use it. The test should cover three saves. The first is btn_saveresultsClick saving to r.txt. The second is SaveGradeReports1Click saving to g.rpt. The third is a refused save to x.qex, which raises a message box. Every recorded title should read "Accepted since", which comes to four entries, while the written files still describe the analysis. The commands themselves probably need to restore the data set before each dialog, which still needs a look.